Revealing a file in the file manager on Linux fails for files whose names are not valid UTF-8. "Show in folder" and "Open containing folder" build the file URL from the decoded path string. For such a name, that URL no longer points at the file that is actually on disk, so the file manager either highlights nothing or opens the wrong place. Both actions, including the fallback to opening the containing folder when the file manager will not highlight an item, should work for any name the filesystem holds and reach exactly that file and folder.

Today `FreedesktopFileManager::ShowItem` sends the D-Bus `ShowItems` call with `QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded)`. `OpenFolderOf` and the error fallback in the pending-call watcher both use `QUrl::fromLocalFile(QFileInfo(path).absolutePath())`. `QUrl::fromLocalFile` percent-encodes the UTF-8 form of the QString. When a name on disk holds bytes that are not UTF-8, the QString carries them in whatever form the path byte helpers in `platform/base/PathBytes.h` use. That form is not the original bytes, so the URL names a different file. `QFileInfo::absolutePath` also goes through Qt's own handling of the string, which is the very thing I am moving away from elsewhere in the project.

The fix is to build the URL from the exact bytes. `EncodePath(path)` gives those bytes. I percent-encode them with `toPercentEncoding`, leaving unescaped the path-safe characters `/!$&'()*+,;=:@~`, and prefix `file://`. Then I parse the result in `QUrl::StrictMode`, so the escapes are kept as they are and not re-encoded. Any byte above 0x7F ends up as `%XX`, which is the only way a file manager can get back the exact name. I do not use `QUrl::fromLocalFile` on a re-decoded string, because that always re-encodes as UTF-8.

For the folder, I stop using `QFileInfo` and compute it by hand. A relative path is prefixed with `QDir::currentPath()`, the result goes through `QDir::cleanPath`, and everything after the last slash is cut off. When the last slash is at index 0 or there is none, the answer is `/`. That way the root and a file directly under root both give `/`. `cleanPath` works only on the string, so the non-UTF-8 form passes through untouched. One edge case is a path ending in a slash: `cleanPath` drops the trailing slash, so the parent of that directory is what comes back. The `QFileInfo` include goes away and `QDir` takes its place. Other files are moving from `QFile::encodeName` to `EncodePath` in the same way, so this stays consistent with them.

Tests should check several things. The URL sent in `ShowItems` for a name with invalid UTF-8 bytes should carry those bytes as percent escapes. The URL given to `openFolder_` should carry the same escapes, both from `OpenFolderOf` and from the failure fallback. A plain ASCII path should come out as an ordinary file URL. Relative paths and paths directly under root should give the right folder.